At start-up, recovering an interrupted installation blindly replays whatever a leftover journal says. A journal can rename staged files over the launcher's own files, such as its certificate, database, startup program or startup.ini. Recovery should never replace those, and such a journal should be discarded entirely rather than partly applied.

Today RecoverInstall takes only the target directory and the profile path. If the journal is a regular file, within kMaxJournalBytes and parses, it renames every staged file onto its target and writes the records. No target name is checked. The install plan already carries protectedNames, and the form has a ProtectedNames() helper, so the same list can be handed to recovery. I'm adding a parameter that defaults to empty, so existing callers keep compiling. TForm1::RecoverInstallation will pass ProtectedNames().

Skipping only the offending entry would leave a half-applied install with records that don't match the files on disk. So I refuse the whole journal and treat it like an unreadable one. Nothing moves, no record is written, and the journal and staging are removed. The log line names the refused file. I check names only when the journal is readable. The test should loop over root.cer, mervo.db, mervo-startup and startup.ini, pair each with a legitimate Mervo.exe entry, and assert the exact message and that the directory matches its prior state.